A part of a sound can now be selected for writing to the board, but the analysis line only speaks about whole sounds. When a part is selected, the line should say how long that part is, how long the full sound is, and how much space is free. That way the user can see whether the chosen part fits before writing it.

This texts file holds the French strings for the controller. Today it has the "Trop long" pieces (TEXT_TOO_LONG, TEXT_BEYOND, TEXT_TOO_LONG_FOR, TEXT_TOO_LONG_FREE) and the no-output notice. It has nothing for a selected part. The new selection_line needs three fragments to build "Sélection : {part} s sur {sound} s · place libre : {free} s": a prefix, a " s sur " joiner, and a " s · place libre : " joiner.

I keep the text as fragments beside the existing too-long pieces, not as a format string, because the controller already joins strings that way. I put the " s" units into the joiners; that assumes seconds_text and samples_seconds_text return bare numbers, which I still need to check.

The messages apply only when the part is shorter than the sound and fits. A whole sound, or one that is refused, keeps the existing lines.

A test should pin the exact string, for example "Sélection : 1.0 s sur 3.0 s · place libre : 126.0 s" for one second out of three.